When the database server does not answer the question about which databases hold non-InnoDB tables before the deadline, the backup still goes on and dumps every database. Each dump then waits on that same unresponsive server. The backup should instead report each listed database as not backed up and fail at once.

Today lockingDatabases returns a bool: true only when the client command exits with 0 and parseHexNames accepts the output. backupDatabaseServer turns false into lockingKnown being false and dumps everything. That lumps a timeout together with any other failure, yet a server that misses the stallMs deadline on one small query will probably stall every dump in the same way. So lockingDatabases should return the command status: 0 on success, otherwise the status from run(), which I take to be COMMAND_TIMED_OUT when the deadline passes. The caller can then tell a timeout apart from other failures.

One catch: if the status is 0 but the output does not parse, the function must not return 0. I return COMMAND_OUTPUT_TOO_LARGE there so that case still counts as unknown and locks are assumed. On COMMAND_TIMED_OUT the caller reports msg::kCannotBackup for each entry and returns DB_BACKUP_FAILED. Every other nonzero status keeps the old path, with lockingKnown false. The declaration's comment has to describe the new return value. Tests should cover three cases: a timeout gives one report per entry and no dumps; unparsable output is not treated as known; any other failure still dumps.